The DWG writer now gives dashed strokes their line types, the same ones the DXF has, but the test readers still drop every entity's line type. The read-back tests therefore cannot check that each dashed entity in the DWG and the DXF carries the expected line type. They need to read it and compare it.

The test support builds a cad_entity in two places. One is content_of, from a reader's JSON output. The other is take_group, from DXF group codes. Both fill in the type, the layer, the colour and the geometry, and neither records a line type. The entity struct now has a line_type field, and expect_entity compares it, so both paths have to fill it. In the JSON path I read e["line_type"]. Readers probably report the layer's line type as "BYLAYER" or "ByLayer", and an absent key gives an empty string. The convention is that empty means the layer's, so I clear those spellings rather than change the expected values.

In the DXF path, group 6 is the entity's line type. I guard it with !in_vertex the same way group 8 is guarded, so a vertex cannot overwrite it. A DXF entity without group 6 keeps the empty default. The dashed-strokes test should pin down that the polyline, the line and the arc each carry the DXF's named line type in both files, and that undashed strokes stay empty.